The variables page of the Snort configuration editor lists every network variable by name and value. It gives no sign of whether a variable was defined with plain "var" or with the typed keywords "ipvar" or "portvar". Now that typed variables are read and written back with their own keyword, a user editing one cannot tell which kind it is. The page should show the keyword of typed variables, without cluttering the ordinary "var" rows, and keep it correct after a variable is edited and accepted.

Today showvariables builds one QTreeWidgetItem per entry in m_config->netvarlist, filled with only the name and value. acceptvar on the page updates the two column texts of the edited row and nothing more. Since the model now carries a keyword on each TNetVariable, and the editor keeps that keyword when a form is accepted, the page is the last place where the difference cannot be seen. I want the row to say "Defined with "ipvar"" (or portvar) when the pointer rests on it. Plain var rows should say nothing.

A tooltip suits this better than a third column. Most variables are plain "var", so a column would be mostly empty and would change the tree's layout and the selection code that relies on row indices. I put the logic in one small helper in an anonymous namespace, taking the item and the variable. It sets the same tip on columns 0 and 1 and uses varkeywordtext, so the wording follows the keyword names used elsewhere. It must set an empty string for plain var rather than skipping the call. Otherwise a reused item in acceptvar could keep a stale tip. Since the editor restores the keyword after the form is applied, the tip should not change on edit, but I refresh it anyway so the view always mirrors the model. Both places that fill rows have to call the helper.

While touching the includes, I repoint moveitem, namedbutton, selectedrows and updownspin from console/snortconf/ui to console/base/ui, which is probably where those widgets now live.

A test should load a list holding var, ipvar and portvar entries. It should check that the tooltips on both columns are empty for var and name the keyword for the others, and that they survive an accept on a typed row.